The energy content's relative error always combines the volume error with a calorific value error of 0.21 %. The user has no way to change that figure. Engineers need to enter their own error of calorific value determination on the operating conditions page, so that the energy content result matches the gas analysis they actually use.

The kFieldKeys table maps each input key to its page, Russian caption, unit and a getter into SchemaRoot. Today the conditions entries run from density through the ambient temperatures and then into the flow range. The 0.21 calorific value component sits outside any field, so it cannot be edited, checked or addressed by key. The operating conditions sheet now has a numeric calorificValueError field that defaults to "0.21". The input-field table maps the key "conditions.calorific_value_error" to Name::CalorificValueError. Both of those need a matching row here, or the key will have no caption and no getter.

I am placing the row right after ambient_lower, on P::Conditions. Its caption is "Погрешность определения теплоты сгорания, %" and its unit is "%". Putting it here keeps the row in the same order as the sheet's fields. The calculation probably reads the published name rather than a hard constant, but I still need to confirm that. The test should check row 7 of the summary as the quadrature of 1.52 with the typed value. Cases are the default, "0.21", "0", "1.5" and a comma decimal "0,5". It should also check that the name publishes "0.5".